Importing contests from the command line can lose data. If a window or another import writes the contests file while an import is running, one save overwrites the other's changes. An import should write into the file as it stands, and a concurrent writer should wait for the import instead of clobbering it.

RunImport reads the import file and works out the contests file name. It then opens a TManager on that file with save-on-free turned off and checks for stFileLoadFail. Nothing stops another process from writing the same file between this load and the import's save. The last writer wins, and whatever the other side stored is silently dropped. The bet-group store is moving to a shared file lock (store/DataFileLock.h) for exactly this kind of race, so the CLI should use the same lock rather than a scheme of its own.

I'll construct a TDataFileLock on storeFile before the TManager is created and hold it for the rest of the function, so it covers both the read and the save. If Locked() is false, I throw CliError with Problem() and leave the file alone. A test should hold the lock from another handle and check that the import fails with that message and leaves the file unchanged. It should also check that the import succeeds once the lock is free.